The alarm video pop-up never appears. When an alarm asks for it, the main tab window's handler does nothing. Alarms should bring up the alarm video dialog tied to the live service, and its timer must stop cleanly when the application shuts down.

Right now FatherTabWidget connects sig_showAlarmVideoDlg to slot_ShowAlarmPaneron, but the slot has an empty body. No alarm video dialog exists anywhere in the main window, so an alarm cannot show video. I need to create one CAlarmVideoDlg in the constructor, keep it in a member, show it from the slot, and call StopTimer on it in ShutdownModules before the alarm handle is destroyed. Both the slot and the shutdown path should check the pointer for null.

The dialog needs LiveService::Instance(), so I build it in the program pages file through a small factory, next to MakeProgramPage. The other page factories already live there and already include the concrete widgets. Doing it this way keeps LiveService out of FatherTabWidget's include list. The header only forward-declares the class. A test should confirm that an alarm signal shows the dialog and that shutdown stops its timer without a crash.